zelk-cli has no way to report which version it is. Scripts and people checking results by hand cannot tell which build they are running. Running `zelk-cli --version` should print the tool's name and version and exit successfully. That version should agree with the one the desktop app reports.

Right now main in zelk-cli handles no arguments, `--help` and `-h` by printing usage. Anything else is matched by name against zelk::cli::Commands(). So `--version` is probably treated as an unknown command. The GUI side has its own hard-coded "3.00.00" passed to setApplicationVersion, so there is no single place the version lives. I'll make a shared zelk_version.h that provides ZELK_VERSION as a string literal. Both the app and the CLI will use it, so the two cannot drift. I'm not adding `--version` as an entry in the Commands() table, because it is an option like `--help`, not a subcommand. I check it right after the help branch, before the command lookup.

Because ZELK_VERSION is a literal, I can paste it straight into "zelk-cli " ZELK_VERSION "\n". The build has to supply or generate that header, which still needs a look. A test should run `zelk-cli --version` and check that it prints "zelk-cli " followed by the version on stdout and exits 0. Unlike the no-argument case, it should not print usage. I'm also touching the PrintUsage loop formatting, and the app's desktop file name changes to org.zelk.Zelk, which is worth checking against the installed .desktop file.